When the print service (CUPS) cannot be reached, opening a printer the registry doesn't have fails with ERROR_INVALID_PRINTER_NAME. That wrongly says the printer doesn't exist. Callers, and the person told "cannot open target printer", should instead learn that the print service is unreachable (ERROR_NOT_READY).

Today LoadPrinter checks the registry and then asks print_service::Printer. That call returns nullopt both when the printer is missing and when the scheduler is out of reach. RequirePrinter builds on LoadPrinter, so an unreachable service turns into ERROR_INVALID_PRINTER_NAME. I want Printer to throw SpoolerError(ERROR_NOT_READY) when it cannot reach the service. Inside, a FindPrinter lets that error propagate, and RequirePrinter uses it so that OpenPrinter reports ERROR_NOT_READY. LoadPrinter keeps its optional contract by catching only ERROR_NOT_READY and returning none, so existing callers that merely probe are not broken. I could make every caller handle the throw instead, but that would be far broader. The header comments on both functions need to say this.

Other callers need a look. PrinterTarget should use RequirePrinter and return no target on ERROR_NOT_READY rather than falling back to a SpoolerTarget. OpenPrinters should then give the clearer failure message. In the tests, opening a name that is not in the registry while no scheduler is running should give ERROR_NOT_READY. This holds both after a registry printer is deleted and in the unreachable-scheduler fixture.